The threaded tools are meant to write identical bytes whether their rows are shared among one worker or several. The test that checks this runs each tool twice: once on the test's own cores and once pinned to a single core. On a one-core machine both runs use one thread, so the check passes without comparing anything. I want the comparison to mean something on every machine, with one worker checked against several set counts regardless of how many cores the process may use. The test's log should also stay free of the tools' progress output.

Today the test builds a few input bitmaps in a scratch directory. For each case it launches the tool as a child process through run_in, twice. The first run keeps the test's affinity. The second goes through a small Pinned guard that calls sched_setaffinity to narrow the process to its first allowed core, and the child inherits that. Since a run uses as many threads as it has usable cores, this yields "many" against "one". That only holds when the machine has more than one core. With one core, both runs take a single thread and the equality check proves nothing. The worker cap can't fix this either, because limit_workers only lowers the count and never raises it above usable_cores().

So the underlying API has to change first. The cap becomes a setting, set_workers, which fixes how many threads share work whatever the cores are, with 0 meaning one per usable core. The pool grows to the count that is asked for. A set count is something this process holds, and a tool started as a child would not see it. That makes the child-process route the wrong fit, and I will call each tool's entry function directly in-process. I'll keep a map from tool name to its entry function, each taking a span of string_view arguments with the tool name first, like argv. I could have passed the count to the child through an environment variable or a flag. That would add a test-only knob to every tool, and calling the entry points is simpler. The worker count is held by a scoped guard from the test support setting header, so it goes back to the default even when a run fails partway.

Running tools in-process brings two side effects. First, they print progress lines to standard output, which would now flood the test log. I'll add a guard that flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, and on destruction flushes again and restores it. I'll make it non-copyable so the saved descriptor can't be closed twice. The flushes matter: buffered test output written before the guard must not disappear, and tool output must not leak out after it. Second, the tools may put temporary files under TMPDIR. The child route probably had this pointed into the scratch area, so I'll set TMPDIR to scratch.tmpdir() for the whole test.

For the counts, one worker is the reference and I'll compare it against 3 and 8. Three splits the rows unevenly, so a chunk boundary falls somewhere other than a round place. Eight splits them finely, so most boundaries are exercised. Each run writes to its own output name that includes the worker count, so a stale file from another run can't be read by mistake. The failure message names the tool, its third argument, and the worker count.

The status check stays an EXPECT rather than an ASSERT, and the guards are scoped tightly around the call so that stdout is restored before gtest reports anything. The check that the one-worker output is larger than 54 bytes stays, so an empty or header-only file can't pass the equality check against itself.

Other code has to follow the rename. The fuzzer's initializer calls limit_workers(2) and becomes set_workers(2). The parallel tests need a case showing that a set count really runs that many distinct threads even when pinned to one core. Without that case, this test's claim to work on one-core machines rests on nothing.